When a damaged settings file reached through a link is set aside in a folder whose name is not UTF-8, such as a folder named in Latin-1 by another system, the notice names that folder wrongly. The notice should show the folder's name as the text it really is, so users can find the kept file.

Today keptAsName compares aside.getParentDirectory() with file.getParentDirectory(). When they differ, it joins aside.getParentDirectory().getFileName() to aside.getFileName(). Those juce::File calls take the path as UTF-8. A folder name whose bytes are Latin-1, like "Bibliothèque" with a single 0xE8 byte, is not valid UTF-8, so the name comes out garbled. The parent comparison may also break in the wrong place. The settings-folder code already has helpers that split such paths and decode names correctly, so I use getParentFolder for the comparison and getShownFileName in both branches instead of adding another decoder here. Otherwise this notice would disagree with the others.

The test for the damaged file behind a link should run for each case in two folders: "synced", and a folder named with raw Latin-1 bytes, made through a File built from the path's own bytes. It should check that the notice gives the prefix, then the folder's name as UTF-8 text, then the aside name.